The picture reader does two jobs today. It walks and trims the bytes, and it also decodes them into a full-size image through the decoder. That mixes a cheap structural check with the decoder and pulls QImage and the decoder into a class that should only look at bytes. Its main entry point, "prepare", also does not say what it does. I want the reader to only walk, measure against the limits and trim, under a name that says so. Callers and tests that want pixels should go to the decoder themselves. The JPEG walk should also be easier to follow.

PictureReader currently exposes prepare(), which detects PNG, JPEG or GIF and then runs preparePng, prepareJpeg or prepareGif. It also exposes decode(), which checks that the prepared result is valid and within the limit and then calls PictureDecoder::decode at the prepared size. Because of decode(), this file includes PictureDecoder.h and the header includes QImage. The header comment says everything here works on bytes alone, and the decode path breaks that. The decoder already takes a Prepared and a target size, and tests in its suite call it that way directly. So the reader's decode() adds only a validity check and a repeated limit check. Its remaining uses are probably test helpers, and that needs a look across the project.

I am dropping decode() entirely instead of keeping a thin forwarder. A forwarder would still tie the reader to the decoder. With it gone, the include of PictureDecoder.h can leave this file and QImage can leave the header. I am also renaming prepare() to walkAndTrim(), and the per-format functions to walkPng, walkJpeg and walkGif, so the name states the work: walk the structure, check it against the limits, trim what is not shown. The header comment that mentions prepare() has to follow, and the doc line on the new function should point to PictureDecoder as the consumer. Every call site in the reader and decoder tests moves to walkAndTrim. The reader test that used decode() gets a small local helper that calls PictureDecoder::decode at prepared.size, so that test includes the decoder header itself.

walkJpeg is long because it carries loose state: pictureSize, progressive, components and coefficientBytes. It also inlines the search for the end of a scan's coded data. I am moving the frame-header fields into a JpegFrame struct, filled by readFrameHeader. That function returns false when the length is under 8, when the size is over the limit, when the component count is outside 1 to 4 or does not match a length of 8 + 3 × components, or when jpegCoefficientBytes is negative. Progressive is set from the SOF codes 0xc2, 0xc6, 0xca and 0xce, as before. The coded-data scan becomes codedDataEnd. It returns the offset of the first 0xFF of the next real marker, skipping fill bytes, stuffed zeros and stand-alone codes, or -1 when the data runs out. The caller keeps from start to that offset and refuses on -1, which matches the old early returns.

Some edge cases need care. A second frame header is still refused, because the check on frame.size.isValid() comes before reading the header. A scan before any frame is still refused through the same validity test. The rule that a first baseline scan covering every component sets coefficientBytes to zero now writes frame.coefficientBytes, so the workingBytes returned at EOI keeps its meaning. In codedDataEnd, a run of 0xFF bytes reaching the end of the data must give -1, not an out-of-range read. Also, `at` after a skipped code must be code + 1 so the search moves forward.

What I lose is the validity check and the limit check that decode() repeated before decoding. The walk already refuses pictures over the limit, and direct decoder calls rely on that. Whether any non-test caller depended on the double check still needs a look.

The existing tests should pin this down once renamed. Trimmed output should decode the same as the shown reference, and transparency should survive. Malformed or oversized files should be refused. workingBytes should be at least 200 × 150 × 2 for the progressive JPEG and 0 for a baseline one. The scan count at the kMaxJpegScans boundary should still be accepted. The decoder tests that walk first and then decode cover the handoff.